When the record editor window is made narrow, buttons on the record toolbar and the letter bar can drop into the toolbar's overflow menu. Keyboard users cannot reach them there, because Tab and the arrow keys never get to those buttons. However narrow the window is made, every button of both bars should stay on the bar.

A QToolBar that is squeezed below the width of its buttons hides the ones that do not fit behind an extension arrow. The keyboard path through the toolbar and the letter bar therefore breaks whenever the window is narrower than either bar. I could handle the overflow menu for keyboard focus, but the simpler fix is to keep the window from ever getting that narrow. In RecordEditorForm I give both Toolbar1 and the LetterBar a horizontal size policy of Minimum and keep their vertical policy. Each bar's size hint then becomes its minimum width, which should propagate through the layout to the window's minimum size. I should still check that this minimum holds for the longer records name passed to setRecordsName.

The existing keyboard test currently resizes to 900 wide. I'll make it resize to 300, which is narrow enough that the bars would have overflowed before. Right after showing the window, the test checks every action on both bars. Each action that is visible must have a visible widget from widgetForAction, since an action that overflowed has its widget hidden. Actions that are themselves hidden are skipped. The rest of the Tab, arrow, Home/End, Space and Return checks then run on this narrow window.